Every layer runner in the software inference engine needs to be duplicable, so that a network can be run as several independent copies (for example on different inputs), each with its own working state. Add and Concatenate runners must support this like the other layer types, with identical results.

Today AddRunner and ConcatenateRunner derive directly from Runner and are built once from a Layer. Nothing lets a runner be copied through the base class. The temporal and recurrent runners make this matter because they carry state across calls: a FIFO with a head index, and recurrent state. Copies must keep that state apart, while large constant data such as weights, projections and the output and pool stages can probably be held in shared, read-only form instead of being duplicated. I am giving every runner a CRTP base, RunnerOf<Self>, which can probably supply the copy step from the derived class's copy constructor. This avoids writing a clone override by hand in each class.

For Add and Concatenate the only change is the base class and its constructor call. Their members seem small: dims and per-input data gathered from the inbounds. A plain member-wise copy should be correct, so nothing here needs to move into shared storage. If the base now requires the copy step, any runner left on plain Runner would probably fail to build, so every layer type needs the same switch, and I still need to check that none is missed. Tests should check two things. A copied Add or Concatenate runner gives the same output as the original. Copies of stateful runners do not affect each other's state.